Several dialog windows each keep their own private copy of the same small push-button helper, with the same caption, object name, tooltip and auto-default setup. These include the monthly menu window, the order sheet window, the price window and the target set window. Each copy is identical, so a fix or tweak to how buttons are built has to be repeated in every file, and the copies can drift apart. I want all these windows to build their buttons from one shared definition, so they behave the same and stay consistent, with no visible change to the buttons.

Today the monthly menu window's source file declares a `Button` function in its anonymous namespace. It takes a parent widget, a Latin-1 object name, a caption and a hint. It creates a QPushButton with the caption converted through `U`, sets the object name from Latin-1 and the tooltip from the hint, and turns off auto-default. The window uses it for the Show button, the Save Notes button on the menu page, the buttons the `add` lambda creates for the bottom row and collects into `needsMenu_`, and the Close button. The order sheet, price and target set windows each hold a byte-for-byte identical copy of this function in their own anonymous namespaces.

The need is plain duplication. Nothing is broken, but four copies of one construction rule invite drift. If someone changes how buttons are set up in one window, for example to add an accessible name or a size policy, the others silently differ. Auto-default matters especially in these QDialog subclasses, because it controls which button Enter presses, so I want that rule defined exactly once.

The shared home is a `gui/controls.h` header exporting `eiyou::LayoutButton` with the same signature, and each window includes it next to its existing `gui/` headers. I keep the parameter order and types identical so every call site changes only the function name. There are other ways to do this. I could promote the file-local helper to a member function or subclass QPushButton. Both are heavier and still leave one definition per window or add a type for no behaviour. The `Table` and `Edit` helpers next to it in the anonymous namespaces are also candidates for sharing, but their signatures already differ between files: one `Table` takes a column count and another takes a heading list. So I leave them where they are for now rather than widen this change.

The edge case to watch is name lookup. Once the local `Button` is gone, any call I miss fails to compile, which is the outcome I want. I qualify every call as `eiyou::LayoutButton` so nothing resolves to some other overload by accident. The lambdas in these windows capture by reference and pass the lambda's own `const char*` arguments straight through, and that keeps working. The order sheet window assigns the result to the member `PricesButton`, which is fine because the return type is still `QPushButton*`. The shared implementation has to keep using Latin-1 for the object name and `U` for the caption and tooltip, or Japanese captions would garble.

The change also touches `controls.h` and its implementation file, which also need adding to the build. The sources for all four windows must drop their local copies and include the header. It is probably worth a quick search for any other window that still defines the same helper, so no copy survives.

Tests should pin down that buttons found by object name, such as "ShowButton", "SaveNotesButton", "CloseButton", "PricesButton" and "SavePriceButton", still exist with the expected caption and tooltip. They should also check that `autoDefault()` is false, so pressing Enter in a line edit or table never triggers Close or Save by accident. A small direct test of `LayoutButton` that checks parent, object name, text, tooltip and auto-default would cover all four windows at once.